The ADC stream set-up lives entirely inside the E140 device class, even though most of it is not specific to that device. Other devices in the family would have to copy the whole sequence: the preconditions, the control-table check against the model, the page layout, the buffer sizing, the four driver calls, and the cleanup when a call fails. Copies like that drift apart. I want the common set-up to live once in the base ADC property, with each device supplying only what really differs. E140 behaviour must stay exactly as it is today.

Today TE140ADCProperty::ADCParamInit does everything itself. It checks the preconditions: device pointers, connection, a nonzero count and control count, and a positive frequency. It validates the control table against E140ADCModel and works out the page layout. It fills FADCParam, including the E140-specific sync fields, and grows the buffer if needed. It then calls RequestBufferStream (only when FModifySizeBuffer is set), FillDAQparameters, SetParametersStream and InitStartLDeviceEx. On any refusal it clears the stream pointers and reports erInitParam. Only a few things are truly E140-specific: the model, the sync fields, and how the returned data and sync pointers are typed and stored.

I'll move the sequence into TADCProperty as StreamSetup(ADC_PAR_0&) and add a few virtual hooks. Model() returns the device's TADCModel. FillStreamFields writes the device's own record fields. TakeStream stores the driver's pointers, or forgets them when given nulls. AcceptsControlWord and StreamChannelWord get sensible defaults: the ControlWordInModel check, and either 16 under zero calibration or the control word masked by ChannelWordMask. Those defaults let a device override per-word handling without rewriting the setup. A template method over a shared record keeps the ordering of the driver calls in one place, and a templated helper or a free function would not. The base header will need ADCModel.h and ioctl.h for the model and the ADC_PAR_0 type.

The failure path has to match what E140 does now. ClearStreamPointers nulls FData and FSync and zeroes FUsedSize. In the base class I can't call ClearStreamPointers, so the fail lambda and the buffer-request branch zero FUsedSize and call TakeStream(nullptr, nullptr) directly. On E140, ClearStreamPointers itself becomes TakeStream(nullptr, nullptr) plus the reset of the used size. The precondition failure still returns false without reporting. A bad table or page layout still reports erInitParam before anything is filled. FMeasurementPeriod is still taken from Par.Period after a successful start, and SetModifyADCParam(false) moves into the shared code. ADCParamInit shrinks to StreamSetup followed by PrepareScanTable. That changes one thing: PrepareScanTable now runs after SetModifyADCParam(false) rather than before. That is probably harmless, but it is worth a look. FReplayBuffer looks unused, so it can go from the class.

For tests, the existing E140 stream tests should pass untouched. I'd add one case where the device is closed mid-stream: SetLDev with a null device must stop reading, and reconnecting must resume with the counters kept. After ClearStreamPointers, newly produced samples must not be read at all. A check that TADCProperty::ClassName still answers "TADCProperty" guards the base class identity now that it carries more virtuals.